The directory-command tests carry a lot of repetition. The long "Error 75 - Path/File access error: it is no longer the directory the command started on (…)" message is spelled out in full in more than one test, once in a local variable and once inline, so the wording can drift between them. Pane setup takes two separate assertions each time, and the rename-refusal checks repeat the type-then-rename pair for every name. I want these tests tightened so each expectation is written once and reads clearly. Test coverage and behaviour must stay exactly as they are.

The fixture already gathers shared setup: the temporary tree, the two panes, the port that scripts answers, and `swapped_while_asked`, which swaps "one" for a link to "two" while a chosen box is up. The expected text for that swap, though, sits outside it. The create/rename test builds a local `swapped` prefix and appends the path and a closing parenthesis at each use. The delete test writes the whole sentence again inline with `victim`. That gives two copies of one message, and only one of them is a named value.

I'll add a static helper on `Fixture` that takes the path and returns the full sentence, parenthesis included. Making it static and taking the full path keeps every call site plain: `f.swapped(f.one)`, `f.swapped(f.one + u"/new"_s)`, `f.swapped(victim)`. Keeping the local prefix variable and reusing it in the delete test would have been the smaller edit. But the callers would still have to glue on the path and the ')', and the old rename check carried the parenthesis inside its literal, "/new)". A single function that owns the whole format removes that trap. The wording must match the current strings character for character, because these checks compare exact texts.

The rename block currently types four names, `nullopt`, "taken", a path inside the directory itself, and "..", and calls `m_rename_dir` twice after each pair of types. I'll fold this into one loop that types a name and renames, once per name, in the same order. I need to confirm that the port's typed answers are consumed in FIFO order. If they are, typing two names and renaming twice gives the same sequence as interleaving them, and the `texts().mid(5)` comparison stays valid. The `std::optional<QString>` initializer list needs its first element written out as an explicit `std::optional<QString>()` so the braced elements deduce to the right type. The comment above the block merges with the later "Nor into itself, nor onto its parent" line so that one sentence covers all four cases.

The paired `set_path` assertions, each `QVERIFY(!…)`, can join with `&&` into one `QVERIFY`, as the delete test already does further down. The same goes for the two `QFile::link` calls on `victim`. The broken link stays on its own line because its comment stands apart. One cost is that a failure then names the combined expression rather than the exact call. That is acceptable for setup that should never fail, and `&&` still short-circuits, so the second pane is not touched if the first fails, which matches the old behaviour of stopping at the first failed `QVERIFY`.

Nothing outside this test file depends on these lines. The production command that emits Error 75 stays as it is. The helper only mirrors its output, so if that wording ever changes, one place needs updating.

I add no new assertions. The existing ones must still pin the same things: the texts after index 3 in the create test, the texts after index 5 in the rename test, the last text after the swapped rename and the swapped delete, and the directory listings showing that "two" and `victim` were left alone. A run that passes unchanged is the check that the cleanup kept meaning.